The fast path of decimal-to-binary conversion for binary32 and binary64 ends almost every call by rounding a 64-bit significand that carries a sticky bit. It sends that through the general rounding routine, which handles every rounding mode, subnormals, overflow and ties, even though the usual case is round-to-nearest-even well inside the normal range. That costs time on the hottest conversion path. The common case should round more cheaply, and every result and flag must stay bit-for-bit the same as the general rule gives in all modes and at all edges.

Today the short path calls RoundPackBinary<format, std::uint64_t> with sticky set whenever the top 64 bits of the product are far enough from a rounding boundary. The value there has many more bits than the format keeps, and there is always a fraction below them. In NearestEven that fraction rules out a tie, so the single bit below the kept bits decides the rounding. If the leading bit falls in the normal range, the result is not tiny. If it is also below the largest exponent, a carry out of the kept bits cannot reach infinity. It only bumps the exponent, and adding the rounded significand, implicit bit included, onto the exponent field minus one does that with no extra branch.

So I'll add a force-inlined helper, templated on the format and limited to storage of at most 64 bits. It asserts that the significand is at least 2^(fractionBits + 2), which keeps the shift at two or more so the round bit exists. It tests the normal range with one unsigned compare of leading minus minNormalExponent against maxFiniteExponent minus minNormalExponent. That admits leading up to bias - 1, the last exponent where a carry still stays finite. Every other mode or exponent falls back to the general rule. I'd rather do this than change the general routine itself, because the general routine is shared with the wide paths and with the uint128 significands.

The test should run the helper beside the general rule in every mode. It should draw exponents clustered around the smallest normal and the largest finite exponent, plus some across the whole range. Significands should include all-ones, which carries into a new leading bit and, at the top, into infinity, and ones with the round bit set. It should compare bits, inexact, underflow and overflow. Then the call site in the short path switches over to the helper.